The Linux window system is tied to the compiled-in asset table: it looks up pages and the window icon directly in that table. The app scheme and the icon should come from whoever starts the window system, so the shell and the GTK tests can each supply their own.

Today LinuxWindowSystem::Options holds a pointer to an assets::AssetTable. on_scheme_request calls assets::serve on that pointer, and start() digs "/zeyo-icon.png" out of the table, decompresses it and sets it as the default icon. That couples the platform layer to the asset format. Since the options now take a serving function and the icon as PNG bytes, something has to build that function from the embedded table for the tests. A function is a better choice than passing another table pointer because callers decide where pages come from. The shell's main() already builds such a function, and the tests need the same thing.

In this test helper header I add app_pages. It wraps assets::serve on embedded_assets() and turns its content type and body into an AppPage, passing errors through. The window-system and close-to-tray tests then hand it over along with an empty icon, so no icon is set. A test should check that pages still load through the scheme.